When the update tracker's host name never resolves, for example because the name server does not answer, the update check does not give up at its time-out. It waits for the name lookup to end, which can take the resolver's full wait of several seconds, so the user is left waiting well past the time-out before any result. The check should show the usual network warning once the time-out has passed, whatever stage the transfer is stuck in. Any work left running in the background should finish by itself once the lookup ends.

Today `TrackerRequest::run` starts a "Update Check" thread and waits `timeoutMs` for it. If the wait times out, it signals the thread to exit, calls `stream.cancel()`, and then calls `finish()`, which is `stopThread(-1)`: an unbounded wait for the worker. Cancelling does not help during a name lookup, because giving up on a transfer whose lookup is still pending waits for that lookup inside libcurl. So the "time-out" really ends only when the resolver gives up. The existing unreachable-server test passes with a one-second margin because its connection fails without a stuck lookup.

The fix is to stop joining the worker at all. I split what the caller and the worker share into a small `TrackerTransfer` holding a mutex, a condition variable, a `done` flag, the finished document and an atomic `abandoned` flag. Both sides hold it through shared ownership. The caller waits on the condition variable up to the time-out, and if the worker is not done it marks `abandoned`, drops its share and returns empty. The worker keeps its own share, finishes whenever libcurl lets it, and stops reading early once it sees `abandoned`. I considered a shorter cancel-and-join or a bigger timeout, but either still ties the caller to libcurl's lookup wait. The detached worker can outlive the caller, so it must not touch the checker or anything the caller owns after it is abandoned.

Once nothing waits past the time-out, the existing unreachable-server test can tighten its margin from 1000 ms to 500 ms, because the only slack left is scheduling.

The new test needs a lookup that really hangs, so I point the checker at a name served by a local name server that holds its answers. That setup probably touches process-wide resolver state, so I run it on its own `std::thread` and skip the test when no private network is available. The test should pin down four things. The query must actually reach the local server, or the test proves nothing. `checkForUpdate` must return within `timeoutMs + 500` and show the network warning box. After the held lookups are released, the "Update Check" thread count must drop to zero within a few seconds, showing that the abandoned worker ends by itself rather than leaking.